Several test suites each carry their own copy of the code that turns log output into comparable lines: one strips the date and time from each line of a work-log file, another drains the in-memory log queue and strips its "[date time] " prefix. The service dispatch tests and the daemon tests already parse work-log files in slightly different ways. I want a single shared way to do both jobs that every test uses, so that log expectations are written the same everywhere and a change to the log line format only has to be handled in one place.

Right now the service test file defines two helpers in its anonymous namespace. WorkLogLines reads a work-log file and returns an empty list if the file does not exist. Otherwise it decodes the bytes, splits them into lines, and cuts everything up to and including the second space. If no such space exists, the line is kept whole. DrainLog empties g_ErrorList and removes everything through the first "] ", again keeping the line whole when that marker is missing. The daemon test has its own inline loop over the files in its Logs directory. It does the same second-space cut with substr(line.find(' ', line.find(' ') + 1) + 1), with no npos check and no check that the file exists.

The need is duplication, not a bug. Both suites express the same idea, "log lines without their timestamp", and each is free to drift. The daemon's version only works on a line with fewer than two spaces because npos + 1 wraps to zero and so keeps the whole line, not because it checks. Any new test that wants to look at logs would copy one of these again. I plan to move both helpers into a shared support header next to HttpClient.h and SharedStateTest.h, so every test target can include it.

I am choosing to extract the service file's versions rather than the daemon's inline form, because they are the more careful ones. They check npos explicitly, and the missing-file case returns an empty list instead of handing a nonexistent path to ReadFileBytes. For the daemon this is harmless: its names come from ListFiles on the same directory, so the files exist. Its short-line behaviour is the same too, because of that wrap-around. I am also renaming DrainLog to DrainLogQueue. Once it lives in a shared header, a plain "DrainLog" says too little about what it drains. The new name says it is the in-memory queue and not a file, which sets it apart from WorkLogLines.

Beyond the move, the service test needs the new include, and its four call sites need the new name: the two asserts on StartLine() in the open-twice test, and in the failed-bind test the one that checks the "微端服务器启动异常！[" prefix and the port number and the one that asserts StartLine() after the retry. The daemon test needs the include, and its inner loop becomes a single push_back of WorkLogLines per file. The helpers depend on FileExists, ReadFileBytes, DecodeTextBytes, SplitTextLines and g_ErrorList. The shared header has to pull in whatever declares those. I still need to check whether the test build has to list the new support source, or whether it can stay header-only.

No new behaviour is being tested, so the existing tests are the check. The service tests should still see exactly one StartLine() entry after each Open, and exactly one failure line with the port after a bind failure. The daemon test's per-file log vectors should compare the same as they did before.